Deleting items from the search results list cannot be undone today. The items' photo folders are removed from disk at once, and if some files can't be deleted the user gets a warning listing the folders left behind. Deleting from search results should be undoable like other wardrobe edits. Undo should bring the items back complete with their photos, and nothing should be lost from disk before the wardrobe is saved. The "files could not be deleted" warning should not appear at delete time.

Right now `SearchResultList::deleteSelected` gathers the selected rows' items and remembers the last item's name. It then calls `m_session.removeItems(items, &report)` and returns early if that fails. When the `RemovalReport` is not clean, it builds a message from `report.foldersKept` and shows a warning with the `kCaption` title. The problem is that removal deletes files on the spot. Once a photo folder is gone, an undo cannot restore the item whole. So removal should only take the items out of the wardrobe in the session, and file cleanup should wait for the next save. Saving now goes through the session's `save()` instead of writing the wardrobe directly, which is where the cleanup can probably happen. With nothing deleted from disk here, there is no report to show. I drop the report, the name bookkeeping, the warning, the `kCaption` constant and the `RemovalReport` include. I call `removeItems(items)` plainly.

The `self` guard after the call must stay. The rows go away when the session announces the removal, and the widget may not survive that. The search results context menu call to `runCommandMenu` also gets extra arguments (0, true). I still need to check their exact meaning against its declaration. Text fields should keep their own Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, so that typing undo does not reach the wardrobe undo. A test should check several things. Deleting one or several items from search results shows no dialog and leaves their photo folders on disk. Undo restores the items with their photos. After a save, the folders of items that are still deleted are gone.